The EMF renderer in the helper checks every record for sizes and offsets that run past their own end before passing the file to libemf2svg. It never checks the description string that the header may point to. libemf2svg reads that description wherever its offset says it is, and when the declared length is 0 it keeps reading until it finds a NUL. A crafted or damaged header can therefore send it reading outside the file. Such files should be refused with the usual "damaged EMF file" error instead of being handed to the library.

Today ReadHeader pulls the type, the declared size, the bounds and frame rectangles, the signature and the device and millimetre sizes out of the header. The declared size is only a local that is compared against 88 and then thrown away. RecordsAreSound takes just the raw bytes and walks the records, checking each one against its own extent and against the end of the file. libemf2svg also follows the header's description length and offset, and neither value is ever checked, so the record walk leaves that gap open.

I want the header to keep the declared size and the description fields. I read the length and offset from byte 60 with r.Seek before the existing jump to 72, and I pass the Header into RecordsAreSound so the check sits beside the other structural refusals. The rule is this. An offset of 0 means there is no description, and that stays accepted. Any other offset is refused if the length is 0, because the library would then scan for a NUL. It is also refused if the offset is below 88, which would put the description inside the fixed header. Finally it is refused if the end of the description runs past the declared size. The length counts UTF-16 units, so the end is the offset plus 2 × length. I work that out in uint64_t so a huge length cannot wrap around the 32-bit sum. I compare against h.size rather than data.size() because the description belongs to the header record. The record walk probably already ties that header record to the file's real length.

The only caller, RenderEmf, has to pass h along. Tests should accept a file with no description and one with a description that lies exactly inside the header. They should reject a non-zero offset with length 0, an offset under 88, a description ending one unit past h.size, and a length big enough to overflow 32 bits.